The blackout tool's darkening layer paints nothing yet. It keeps only its outer shape (paint area, selection, width). Users picking Blackout should see the selection darkened, with the rectangles of the visible blackout items left bright as holes. The darkness should follow the chosen width.

Right now this layer class is a shell. It holds the selection rectangle, a darkening colour and a width, but its header comment says outright that it paints nothing until the blackout items exist. Blackout is now registered as a real module in the tool registry instead of an idle tool, so the layer needs to actually darken.

I want to work out which parts to darken as a list of rectangles. I start from the selection and, for each visible blackout item, cut its rectangle out. A static subtract(from, cut) keeps the pieces of each rectangle around its intersection with the cut, and getPaintRect() returns the result in layer coordinates. A static alphaForWidth maps the width to an alpha for the colour. Keeping both helpers static lets a test check them directly. One case needs care: getPaintRect() returns an empty list while no visible item has a hole in it. The header comment says so, and paint() has to follow it. Tests should cover a cut that misses the rectangle, a cut that fully contains it, a cut at a corner and one in the middle (four pieces), and the alpha at the width bounds. I include QList and QRect for the new types.